The port settings keys ("Port", "Baudrate", "Name") and the connection-flag bits (0x400 network, 0x200 HID, 0x80, 0x1000) appear as bare literals in many places across the setup program, the CLI host and the main frame. They should share one vocabulary. Then a typo or a changed bit in one place can no longer silently split the meaning between files.

Right now ProgramReader stores the chosen baud rate with host.SetSetting("Port", "Baudrate", ...). At step 9 it skips LinkSetBaudRate when connection.flags has bit 0x400 set, which marks a network link. The same strings and bits are written out again in the CLI host, the parameter tab, the model's IsHid/IsNetwork and the main frame, which has its own kNetwork and kReaderConnected. Nothing ties these copies together. I'm moving them all onto one shared header, LinkVocabulary.h, so PortSettings::Section and PortSettings::Baudrate name the key and ConnectionFlag::Network names the bit. I prefer one header over fixing each file's local constants because the main frame already shows that pattern drifting into a second private copy.

The behaviour here must not change. The baud still goes into the same "Port"/"Baudrate" entry. It is skipped when newBaud is 0 (HID), and the link rate changes only when the link is not USB, not network, and the rate differs from the current one. A test should set the network flag and check that LinkSetBaudRate is never called. It should also check that the stored key string is still exactly "Port"/"Baudrate", so existing stored settings keep working.